A hand-edited or damaged System file can hold an Exposure that the camera should never be asked for. Examples are a huge number, a negative one, zero, NaN, or text that is no number at all. Today it loads into the exposure box exactly as stored, and it reaches the camera that way. When a System file loads, its exposure should land within the focus exposure's range and be logged. Values already in range, including a file written in another locale, should stay untouched. The file itself should change only when the System is next saved.

Loading a System file treats Config/Exposure like any plain text key. LoadKey copies the stored text into txtExposure and records it in lastPassedEntry as the fallback for failing entries. Nothing checks it against the exposure range, so "1e308", "-3", "0", "NaN" or "abc" stay in the box and could be handed to the camera. The entry checks run when a box loses focus or an operation checks its entries, and loading never triggers them.

I will give the exposure key its own kind. It loads and saves like Text, so saving still writes whatever the box holds. After loading, a bounding step parses the text with SystemFileNumber into a double that starts as NaN, so anything unparsable stays NaN. If the value is in kvlimits::kFocusExposure it is left alone. Otherwise IntoRange picks the nearest end, or the default for NaN, and the box shows that value formatted "0.00". The step logs it through LogBroughtIntoRange with a "System file Exposure" prefix. I keep the check out of Kind::Number because that kind rewrites the saved form, while this key must round-trip text such as "2,5" from another locale.

An empty box stays empty for the operations' own entry checks. The stored value goes into lastPassedEntry before bounding, and I should check whether that ordering matters. The test walks through out-of-range values, NaN and text, plus in-range edges "3600", "0.005" and "2,5". For each it checks the box text and the exact log line, or no log line. It also checks that the file still holds what was stored.